When a music or sound file the game asks to open cannot be played, the open fails quietly and the game just goes silent. The user gets no hint which file is at fault or why. That covers a missing file, a truncated one, a file that is not MIDI or WAVE, and a directory or pipe sitting where the file should be. Worse, a directory or pipe is lumped in with "cannot be read". I want each such failure to name the file and give a plain reason on stderr. A non-regular file should get its own clear message. Having no audio device at all is the machine's state, not a file problem, so it should stay silent as documented.

Today SendCommand sends MCI_OPEN straight to Open and returns whatever code comes back. The caller, which is game code, usually ignores it. So when a tune is missing or damaged, nobody outside the program learns about it. CodeOf also maps every FileCheck to an error code, but a directory or fifo in a file's place currently reaches it as Unreadable. That is because ReadMediaFile folds EISDIR and EINVAL into the default branch. The resulting text, "The file cannot be read.", points the user the wrong way.

I'll wrap the MCI_OPEN path so that, after Open returns, the error code decides whether to report. Reporting inside Open at each failure site would scatter the calls and risk missing a path. One check on the returned code keeps it in one place. The check needs a whitelist of file-caused codes: MCIERR_FILE_NOT_FOUND, extension not found, empty, not MIDI, not WAVE, no sound font, unreadable, too large, and the new not-regular code. The device-side codes, such as too many devices or no audio device, are left out on purpose, because they say nothing about the file. For the message I'll pass elementName and ErrorText(err) to the shared ReportUnusableFile helper that the recording path also uses. That way the stderr format stays the same across both paths. I should still confirm that elementName is always set when Open returns a file error. A device opened without an element name shouldn't reach those codes, but I'll check.

Outside this file, the FileCheck enum needs a NotRegular value, and ReadMediaFile has to map EISDIR and EINVAL to it. Here I'll add a kErrNotRegular code after kErrTooManyDevices, give it the text "The file is not a regular file.", and add a case for it in CodeOf. The sound-font code is on the list because a missing sound font is tied to the file being played. It is arguable, but it is still something the user can fix with a file.

For tests, the existing MediaFileRead cases for a directory and a fifo should now expect NotRegular, and /dev/zero should too. At this layer I'd like a test that opening a missing file writes one line naming it, and that a device-level failure writes nothing. Whether stderr can be captured in the test harness still needs a look.